Unpacked download folders are cleared with a tree walk that goes by path name. It has to pass over the tree again and again to open folders an installer left closed even to their owner, and it takes no care to stay off file systems mounted inside. The Japanese font code has its own descriptor-based way of emptying a folder. I want one shared way to remove a folder and everything in it. It should never follow a link, never enter a mount, open closed folders as it reaches them, and report whether anything was left behind.

Today this file only provides writeAll. The download unpacking code clears a folder in two steps. First, openFolders runs nftw with FTW_PHYS up to 64 times, each time chmod-ing by path any folder that lacks full owner permissions. Second, removeAll runs nftw again with FTW_DEPTH and calls remove on every path, ignoring failures. Every operation goes through a full path built from archive-supplied names. Nothing checks whether a subfolder is a different mount, and the caller never learns whether anything remained. Separately, the Japanese typeface code keeps its own FileDescriptor, entryNames and a depth-limited removeEntries that works through descriptors with unlinkat and renameat2. That is the better design, but it is private to the UI code.

I'll move that descriptor machinery into platform and build on it. I'm not patching the nftw approach because nftw can't be told to stay on one mount while still reporting the mount root so it can be skipped. Its repeated chmod passes also exist only because a closed folder can't be listed until a later pass. Working through descriptors lets me fix a folder's permissions at the moment I open it. openToEmpty opens with O_NOFOLLOW and O_DIRECTORY. On EACCES it checks with fstatat that the entry is a directory, adds S_IRWXU with fchmodat, and retries. Once open, it fchmods the folder if read, write or execute is missing for the owner, so the unlinks inside can succeed. A single descent then does what used to take many passes.

To stay off mounted file systems, mountOf calls statx on the descriptor asking for STATX_MNT_ID. A bind mount of the same file system shares the device, so the mount id is what really separates them. When the kernel does not fill that field, the id falls back to 0 and only the device distinguishes mounts. removeEntries leaves alone any inner folder whose mount differs from the top folder's. removeFolder makes the same comparison between the target and its parent, so a folder mounted at that path is refused outright.

Several edge cases follow. removeFolder returns false for a path with no slash or a trailing slash, and uses "/" as the parent when the slash comes first. A link at the path fails the O_NOFOLLOW open, so nothing is removed. At depth 16 a folder is renamed into the top folder as ".deep-N" with RENAME_NOREPLACE. An EEXIST still asks for another pass, because the entry holding that name goes in the current pass, and the counter moves on to fresh names anyway. Passes stop at 256. The keep predicate now defaults to empty and is held by reference, so it must be tested for emptiness before it is called, which the font copy never had to do.

Other code changes with it. The header gains FileDescriptor, entryNames, emptyFolder and removeFolder. The font code includes the header and drops its private copies, and its call sites still need a look to confirm they match the new signature. UnpackRun calls platform::removeFolder in both places it used removeAll, no longer needs ftw.h or stdio.h, and deletes openFolders and removeAll.

Tests should cover these cases. A tree deeper than the limit is removed entirely, including the moved-up ".deep-" folders. Folders with mode 000 nested several levels down are emptied in one call. A link inside the tree to an outside folder is unlinked while its target is untouched. A link given as the path is refused. Kept names survive only at the top level. The return value is false when something is left, for example a file inside a folder that can't be opened at all. A bind mount inside the tree should stay untouched, though building one probably needs extra privileges in the test setup.